Attribute type codes can currently be stepped with increment and decrement only through the module's own enum, which names just some of the codes. Code that works with the host's attribute type has to convert back and forth to walk the codes. Stepping should work directly on the host's attribute type, wrapping around over codes 0 to 17, including the unnamed codes in between.

Right now tarnwick::AttributeType is a uint8_t enum class that mirrors a subset of the host's codes (None through Profile, then BuildingMaterial at 17). Its ++ and -- operators wrap around over 0..17, stepping one code at a time. Out-of-range values are handled too: ++ turns anything at or above 17 into 0, and -- turns 0 or anything above 17 into 17. The host already has HostAttributeType with AttrNone, AttrPen, AttrLayer and the others, so the module enum duplicates it. I'll drop the module enum and define the same four operators on HostAttributeType, keeping the same wrap logic and the lastSteppedType constant. They go at global scope beside the host type rather than inside namespace tarnwick, so that argument-dependent lookup finds them from any caller. Anything that still uses AttributeType probably needs a look so it switches over.

The existing test switches to the Attr names. I also want it to pin down that the unnamed codes 12 through 16 step like the named ones, that 17 wraps to 0 and 0 wraps to 17, and that 18, which lies past the range, goes to 0 going up and to 17 going down. A small table of from, next and previous cases, checked with both pre-increment and pre-decrement, covers all of that.